On the document card, the sorting date is filled in from the first date field only when a key is released inside that date field. The card's cipher editors also need to trigger it. Releasing a key in one of them should apply the same rule, still reading the text of the first date field. That way the sorting date keeps up with the card however the user edits it.

Today SortDateRule is an event filter parented to date1. It reacts only when the watched object is date1 and the event is a KeyRelease, and then runs ApplySortDate on date1's text against dataSort. AttachSortDateRule installs it on date1 alone. The filter therefore serves a single widget that is both the trigger and the source of the text. The card needs the trigger to be a different widget, a cipher editor, while the text still comes from date1.

I'll separate the watched widget from the date field. SortDateRule takes a QWidget* watched, is parented to it, and compares the event's target against it. There will be a second AttachSortDateRule overload taking watched, date1 and dataSort, and the old two-argument form will call it with date1 as both. Existing callers then behave exactly as before. I prefer this to a hard-coded list of cipher editors, because each editor gets its own filter and each filter is parented to its editor, so it is freed along with that editor.

One edge case: the filter keeps raw pointers to date1 and dataSort, so the date fields must outlive the watched editors. That probably holds within one card, but it is worth checking. The card form still has to call the new overload for each cipher editor. Tests should pin down that a key release in a watched editor applies date1's text, that other events and other widgets do nothing, and that the filter still returns false so the key reaches the editor.